The resume file's header mixes two jobs: the byte-level encoding of a ResumeRecord and reading and atomically replacing the file beside the save. Code that only needs to encode or decode records must pull in the file-handling interface. The two concerns should be separable.

Right now this header declares EncodeResume and DecodeResume next to kResumeFileName and the ResumeLoad enum. Its opening comment describes the wire format: magic, version, length and checksum. So anything that wants the codec also takes on the file-handling interface, and the header needs <optional> and <vector> only because of those two declarations. I plan to move both functions into their own header, core/resume_encoding.h, and let this one cover only the file. I will trim its comment, drop the two includes it no longer needs, and keep <cstdint>, <filesystem>, <string> and resume_record.h.

The journal's implementation and the test file still call the codec, so each needs to include resume_encoding.h alongside resume_journal.h. Other callers probably need the same include, and I still need to check for them. The tests should still check that a record round-trips unchanged. They should also check that DecodeResume returns nothing for truncated, damaged or wrong-version bytes.